Clicking an option button is slower than it needs to be, especially on windows with many controls or deep containers. Each click searches the whole window for the option's group once per option in the group, plus again. A click should find the group once and reuse it.

Right now PerformClick calls Group() to list the options, then calls Value(kFalse) on each one and Value(kTrue) on itself. Every Value call runs UpdateTabStops, and UpdateTabStops calls Group() again. So one click walks the window, at every depth of containers, once for the loop and once for each option it touches. That is linear in the group size, multiplied by the size of the window. All members of a group share the same group, so one search is enough.

I will make UpdateTabStops take the group as a parameter. I will also add a private SetValue that takes the group as well. The public Value setter keeps its signature and calls Group() once. Enabled passes Group() too. PerformClick builds the group once and hands it to every SetValue call. Click must still fire first, and it must still fire for an option that is already on. A test should check that after a click exactly one option is on and the tab stop is on it. It should also check that disabled options never get the tab stop.